The code that turns a rectangle into whole image pixels, growing it one pixel on each side for antialiased edges, exists twice: once for damage redraws and once in the ink that Graphics records while drawing. The two must always give the same box, or a redraw can miss or over-cover pixels. There should be a single rule shared by both places.

Right now this file has its own `pixelBox` in the anonymous namespace. It maps the four corners of a rect through a `cairo_matrix_t` to root points, takes the min and max, multiplies by `scale`, floors and ceils, and adds one pixel all round. `Graphics::addInk` does the same work by hand. It sends each corner through `cairo_user_to_device`, multiplies by the surface's device scale `sx`/`sy`, and builds a box whose width is `ceil(x1) - floor(x0) + 2`, with the height done the same way. That works out to the same result, but it is two copies of one rule, and if either is adjusted the damage boxes and the ink boxes drift apart. I'm moving the function into `detail`, next to `DrawnAccess` in the shared detail header. This file will pull it in with a using-declaration, and `addInk` will get the context's matrix with `cairo_get_matrix` and call it.

The catch is that the shared helper takes one scale, while `addInk` currently reads separate x and y device scales. I pass `sx` and note that the two are the same here. If a surface ever has a non-uniform device scale, that assumption breaks, so the comment has to say so. The `ink_` null check and the union into `*ink_` stay as they are. A test should draw under a rotated or scaled transform at a fractional device scale. It should check that the recorded ink box matches what the damage pass computes for the same rect, including the one-pixel margin and the floor and ceil at negative coordinates.